Calibration files are accepted too easily, so a saved calibration can reload in a state the program would never have built itself. A line entry may carry any wavelength above 0, a column outside the image, or the same wavelength or column as an earlier line. Instrument values in the file are accepted even where the Instrument dialog would refuse them. A fitted calibration that gives no positive wavelength somewhere on the image is also accepted. Line labels do not always read back as they were saved.

Loading a file should apply the same rules as entering the data by hand, and refuse anything else with a clear message. Every label should survive a save and reload unchanged.

ParseCalibrationFile checks a "line" entry only loosely. The wavelength has to be above 0, and the column only has to fit in a float. Nothing compares a line with the lines before it, so two entries can share a wavelength or sit on the same pixel. The label is found with line.find(f[4]), which returns the first place that text occurs anywhere in the line. A label of "5" is therefore found inside the wavelength, and a label of "used" is found at the flag, so both read back wrong. For the instrument keys, groove_density goes through value(key, true), deviation_angle and reference_column are taken as they are, and pixel_size and pixel_width only need to be a positive float. A file can hold a 1e300 reference column or a 500-degree deviation angle. Nothing checks that the fitted model gives a usable wavelength across the image.

I want the file to go through the same gate as the user does. For lines I move parsing into a small helper that ends in AddLine. Add Line already rejects bad wavelengths, repeated wavelengths and lines within a pixel of another, so the file inherits those rules instead of copying them. I check the column against 1..kGridColumns before the cast to float, so a huge value never reaches single precision. Writing the test as !(c >= 1 && c <= max) also rejects NaN. The label becomes everything after the end of the f[3] field, found by pointer arithmetic on the views, and it passes through PlainLabel. FormatCalibrationFile uses PlainLabel too, so saving and reading clean a label the same way. The helper returns either the "cannot be read" text, which maps to BadLine, or a specific message, which maps to OutOfRange. Comparing against the bad string is a little indirect, but it keeps the message wording in one place.

For the settings, a `limited` lambda replaces `single` and most of the value(key, true) calls. It reads with value(key, false) and then asks GratingValueProblem, the check the dialog uses, so positivity becomes part of each value's range. If a key is already missing, it returns 1 without complaint, which means a missing value is reported ahead of an out-of-range one. Only the first range problem is kept in outOfRange, and it is reported after the missing check. pixel_width takes the PixelSize limits, and theta_zero_column takes the ReferenceColumn limits. The polynomial order, centre and scale keep their present handling.

After everything has parsed, ColumnWithoutWavelength looks for a column where the calibration gives no wavelength above 0. If it finds one, the file is refused with NoWavelength and the column is named in the message. The OutOfRange and NoWavelength values probably need adding to CalibrationFileError, and anything that switches on that enum needs a look.

The tests have to follow these rules. The fixture's third line uses column 1/3, which now falls below 1, so it moves to 700 + 1/3. That keeps an awkward float while staying inside the grid. The refusal cases that used "-1" as a wavelength and "1e300" as a pixel width would now report out-of-range messages. They switch to text that cannot be parsed, so they still test BadLine and Missing.

New tests should cover labels such as "5", "0" and "used" reading back exactly. They should check each range at its last valid value and its first invalid one, and also at infinity, NaN and denormals. Each OutOfRange and NoWavelength refusal should be pinned with its exact message.